The platform layer is not generic: the menu bar and picture code live with the application's own menus and pictures, sit outside the platform namespace, and pictures are reached through one accessor per picture. I want the platform layer to know nothing of this application's menus or pictures. The application should hand them over when it starts, and the platform code should be called through the platform namespace. Then other programs, such as the plain-window design dump, can reuse that layer.

Right now the application object calls releaseMenuBar, setMenuHooks and bindAppMenuHandler unqualified. It releases the click sound through the pictures namespace, and tests pick menu items through shell::chooseMenuItem and get pictures through pictures::tablenegative() and similar calls. So the menu definitions and the picture list are fixed into what should be platform code. I will move these entry points into platform. Menus will be found by item name and pictures by name, through platform::picture("tablenegative"). The application's menus and pictures become tables that it gives the platform layer. I don't want the platform layer to reach up into the application. The menu hooks already flow downward in this way, with setMenuHooks run before main, so giving tables in the same direction fits.

The tables must arrive before any window or menu is built. That is why giveMenuTable and givePictureTable go in the App constructor, after keypad tracking starts and before setWindowEvents. The includes change to match. The application now includes the tables header, keypadkeys.h, where startKeypadTracking probably lives, and resourcefiles.h in place of pictures.h, and it drops services.h. The design dump builds a bare QApplication without App, so it must call both give functions itself before it builds the main window. Its header comment should say so. Tests need to move to the platform:: names. They should pin down that each command item is still bound by name, that FileCloseWindow and FileQuit are not, and that canvas backdrops match the pictures looked up by name.